Our block-based effect template makes every plug-in write a complete output block, which the template then copies or adds into the host's buffers. For a pass-through or mono-folding plug-in that is a second full pass over the audio, on the host's audio thread, for nothing. Plug-ins should be able to produce their results straight into the host's buffers from the finished input block, run by run. The one-block delay, the correct handling of in-place host buffers and the replace/accumulate behaviour must all stay as they are. A plug-in that supplies no output stage should produce silence.

Today processFrames copies each run of host input into inputBlock_ at blockPosition_ and then writes the same span of outputBlock_ into the host's outputs, by memcpy or, when Accumulate is set, by adding. When the block fills, processBlock(inputBlock_, outputBlock_, blockSize_) runs and must write every output sample. The result is a fixed one-block delay, with the input taken before the output is written, so buffers the host uses in place come out right. The cost is that outputBlock_ exists only to be copied again: the plug-in writes it once inside processBlock and the template reads it once more on the way out.

I want to remove that middle buffer. The finished block's output is a function of its input, so I keep two input blocks, inputBlocks_, and an index fillingBlock_. Each run copies host input into the filling block and then calls a new virtual, handOutFrames, on the other block for the same frame range and host offset. handOutFrames writes straight into the host's outputs, replacing or adding according to accumulate. When the filling block completes, I flip fillingBlock_ and call processBlock on the block that just completed. processBlock now receives only the block, so it can make its per-block decisions before any frame of that block is handed out. The latency is still exactly one block, and the in-place ordering is the same as before.

There is a simpler option: keep outputBlock_ and only make the copy faster. That would not remove the second pass, which is the point of the change. I also considered letting processBlock write into the host's buffers directly. That fails because a block completes partway through a host call, while its frames must be spread across later calls, so the output stage has to run per run of frames, not per block.

Several edge cases need care. Before the first block completes, the non-filling block has to read as silence, so the constructor sizes both input blocks with zeroed arrays of blockSize_ per input channel. The default handOutFrames fills the outputs with zeros when replacing and does nothing when accumulating, since adding silence changes nothing. With outputBlock_ gone, inputCount and outputCount come from settings_, not from the vectors' sizes. The local filling reference is taken before the flip, so processBlock still receives the block that just completed. The null-channel check is unchanged.

Other files have to change with this. The header needs the new virtual and its contract, and processBlock's documentation must drop "must write every output sample", because that duty now belongs to handOutFrames. The header also needs the inputBlocks_ pair and fillingBlock_ in place of the two old blocks. TSingleArray gets a cache-line allocator so that vector loops over block frames stay aligned. The mono plug-in needs its own processBlock and handOutFrames, which take its per-frame mono decisions and fold or pass through the audio directly. Any other subclass that overrides the old three-argument processBlock will stop compiling, and each of those still needs a look.

Tests should pin down the following. The output is delayed by exactly blockSize_ frames and is zero before the first block completes. Host calls whose frame counts straddle block boundaries, or fall well short of them, give the same samples as a single long call. In-place buffers, with outputs aliasing inputs, give the same result as separate ones. The accumulate path adds to existing host samples and the replace path overwrites them. A subclass without handOutFrames produces silence, and processBlock runs once per completed block, on the block's own frames.